Reading the command line's words costs time that grows with the square of the number of words, because each word is found by rescanning the line from its start. A long command line with many words should be handled in a single pass, and each word must come out exactly as it does today.

Right now runProgram loops from 1 to count and calls getArgument(run, i, word) for each index. getArgument builds a WordScanner over the command line and skips words from the beginning until it reaches word i. With many words that adds up to quadratic work. I want a reader that holds its place in the line. To keep the splitting rules identical, it reuses WordScanner: the scanner takes a start position and reports where the next scan begins. The reader cuts the line at the first NUL, skips the program's name once in its constructor, and after that continues from the saved position. A separate nextArgument applies the same OEM conversion that getArgument does, and runProgram switches to using it. I keep getArgument itself, because it may still have other callers.

The test goes through every entry in kSplitCases and joins the words the reader returns, in brackets. The result has to match the words the existing split tests expect for that line. It should also confirm that once the words run out, calling next again returns false and leaves the word empty.